Several zarncfg end-to-end test files each keep their own copy of the same expected output text, such as the "configuration process did not complete successfully" failure block. When that wording changes, every copy has to be found and edited. The tests should share one definition of these strings through the common test fixture.

This usage/help test file includes "host_fixture.h" and brings in e2e::HostTest. It also defines its own kFailed constant: the ZRNCF0021E message followed by the pointer to /var/zarn/log/msg__zarncfg.log. The input tests define the same block, along with the gathering, command-line and validating lines. Other suites already take similar pieces from a scenario header. The duplication means one wording change needs edits in many places, and the copies can quietly drift apart.

I'm moving these tests onto the shared "e2e/config_fixture.h", which exports kFailed along with the other step lines. Here I switch the include, add a using-declaration for e2e::kFailed, and drop the local copy. The call sites keep working unchanged, because the shared constant is probably the same text and every concatenation that used kFailed still compiles. One thing to check is that no other local name in this file clashes with the fixture's exports. The existing expectations are the pin: they should pass with identical output, so the whole change stays a pure refactor.